The HTML preview's browser control is currently the web engine's view itself, so everything the engine offers leaks into the editor's forms and the preview code leans on engine details directly. I want the control to be a widget of its own that exposes only the browser-style interface the forms use (navigate, location, ready state, title and document-complete events, offline mode, selection check), with the engine kept inside it. The preview must behave exactly as before: off-the-record profile, back/forward via the toolbar, link handling, context menu. The existing preview tests must keep passing.

Right now the control the preview form holds in its Browser member is a WebBrowser, and the tests treat it as the engine view. They call page() on it to run JavaScript and to check that the profile is off the record. They call url() to see that a fresh preview has no address. They take focusProxy() to click on the rendered surface, and they use hasSelection() with Qt's spelling. So WebBrowser is probably a QWebEngineView subclass, and the whole engine API is part of its public face.

I want the control to be a plain widget that owns the engine view as a child and offers only its browser-style members: Navigate, LocationName, ReadyState with its Complete value, Offline, the TitleChange and DocumentComplete signals, and a HasSelection of its own. The form then talks only to that interface. It cannot reach past it into page objects or engine signals. The header moves to match the new name.

This breaks the tests that really do need the engine. Only the engine can say whether the profile is off the record, run a script, report its raw url, or give the widget that receives mouse input. I could add an accessor on the control that returns the inner view. But that puts the engine right back in the public interface I am trying to close off, and only for the tests. Instead the test fixture gets a small view() helper that finds the QWebEngineView child of the control with findChild. It includes QWebEngineView and QWebEnginePage itself. Every place that used to go through browser() or form->Browser for engine calls goes through view() instead. The browser-level checks stay on the control: the spy types, the ReadyState comparison and HasSelection.

There are a few edge cases. findChild gives nullptr if the view does not exist yet. The back/forward test compares view()->url() with an empty QUrl before any navigation, so the control has to build its view when it is constructed, not on the first Navigate. Otherwise that check would crash instead of fail. The same goes for the load test, which checks the profile right after the form opens. Clicks must go to the inner view's focusProxy. The outer widget would not pass a synthetic mouse event to the render surface, and then the link-click and right-click menu tests would give false negatives. There should also be only one QWebEngineView under the control, or findChild could pick the wrong one.

Outside this file, several things change too. The form's Browser member type changes, as does the code that connects to its signals and reads its state. Anything else that includes the old header or uses WebBrowser::Complete needs updating. The context-menu and link-interception logic probably moves inside the control, since it is tied to the engine. The HasSelection rename also needs a look at any caller that still uses hasSelection.

The tests should pin down the behaviour that has to survive the move. Opening the preview gives an offline control whose engine profile is off the record. Loading a page fires TitleChange, updates LocationName and ends in ReadyState Complete. DocumentComplete fires for a navigation that makes external requests, while those requests stay blocked. A script-triggered link click opens nothing, but a real mouse click on the surface passes the URL on. Selection is reported through the control, and a right click brings up the preview's own menu.